The File menu of the frame window has no way to export results for ParaView or to save the current drawing as a picture. Users want both actions in that menu next to saving results, and the frame's menu test should reflect the new entries.

Today the frame test, FrameMenuAndTitle, expects the File menu to list New, Open, Save As, Close, a separator, "Zapisz &wyniki do pliku ", a separator, the wizard and Quit. On a fresh window only New, Open, the wizard and Quit are enabled. The window class is gaining Cm_eksport_vtu and Cm_zapisz_rysunek, along with file descriptors for the .vtu export and the picture. Those actions need menu entries. "Eksportuj do &ParaView…" and "Zapisz &rysunek…" belong right after the results-save item and before the separator, because they are output actions of the same kind. Both texts use a Unicode ellipsis, so the test must build them with QString::fromUtf8.

The enabled list should stay unchanged. Like saving results, the exports make sense only once a model exists, so on an empty window they should be disabled. aktualizujMenu probably needs to enable them under the same condition as the results item, and that still needs a look. The test pins down the exact order and texts of the menu entries. It also checks that the new entries start disabled.